Importing a node copies every array of the host's mesh (vertices, texture vertices, faces) into the model, element by element. The host's arrays are freed after each copy, but the peak still holds a whole host array and its copy at once, and for very large meshes the copying itself takes real time. The model should take over the host's geometry storage instead of duplicating it, so the peak stays near one mesh. The imported vertices, texture coordinates, face indices, smoothing groups and material ids must stay exactly as they are today.

Today `copyNode` reserves `out.vertices` and pushes each `Point3` across, then releases `mesh.verts`. It does the same for `tVerts`. It then resizes `out.faces` and fills each `TriFace` from the matching `Face` and, when there are texture coordinates, from `tvFace[i]`. After that it releases `mesh.faces` and `mesh.tvFace`. The comment says the peak stays near one mesh, but each step briefly holds a host array and its full copy side by side, and every element is touched once just to move it.

The vertex arrays need no conversion. `Point3` and `UVVert` are three floats, the same size as `Vec3f`. So once `TriMesh` holds host arrays instead of `std::vector`, the mapping can simply be handed over and retyped with the `HostArray` hand-over that retypes a mapping without a copy. I'll assert the sizes so the reinterpretation can't silently break. Faces are different: a `TriFace` also carries texture indices, so it is at least as large as a `Face`. A plain hand-over won't do, and filling a fresh `HostArray<TriFace>` would bring back the two-array peak.

Instead I'll widen the faces inside their own mapping. I reserve enough `Face` slots to cover `n * sizeof(TriFace)` bytes, rounded up, then walk from the last face to the first. For each face I copy it out with `memcpy`, build the `TriFace`, and write it at `i * sizeof(TriFace)`. Faces below i end at or before `i * sizeof(Face)`, which is no further than where the wider face i starts, so nothing unread is overwritten. Going through `memcpy` and trivially copyable types avoids aliasing trouble. The hand-over requires every byte past `n * sizeof(TriFace)` to be zero. The original faces end within that bound, and the grown part of the mapping is probably zero-filled on growth, which is what the existing zeroing test relies on. If `reserve` fails, I fall back to a separate copy, and throw `bad_alloc` if even that can't be allocated.

Order matters. `hasTexCoords` has to be computed from `mesh.faces` before the face array is moved out. The `tvFace` pointer is taken from a separate array, which stays alive until `mesh.tvFace.release()` runs after the widening. For the vertices, `mesh.verts.size()` is evaluated as an argument before the hand-over runs, since `std::move` is only a cast. When n is zero the loop does nothing and an empty array is handed over. The `static_assert` that `TriFace` is at least the size of `Face` guards the back-to-front reasoning.

Beyond this file, `TriMesh` changes its three arrays to `hostsdk::HostArray`. Every consumer that used vector operations such as `push_back`, `reserve`, range-for or `empty` still needs a look to confirm `HostArray` offers what it uses. The exporter and any code that builds a `TriMesh` by hand are the likely spots.

Tests should pin down the following:
- The retyping hand-over keeps the same data pointer and leaves the source empty.
- An array that has been handed over still zero-fills when it grows.
- An import with and without texture coordinates yields, for every face, the same vertex indices, texture indices, smoothing group and material id as the old copying loop.
- The host mesh's arrays are empty afterwards.
- A mesh with enough faces to exercise the back-to-front overlap comes out intact.